When I pick in the assembly view over a body, the body's surfaces get in the way: edges and work features that sit behind a face cannot be picked. Picking a body should only ever reach its edges and vertices, never its faces, so everything behind stays reachable.

Today `DisplayBody` shows `view.body` shaded with selection mode -1, which activates no mode during display. It then sets the location and activates the edge and vertex modes one at a time. As written, the faces are only kept out of picking because that sequence of calls happens to leave them out. I would rather state it directly. So I pass the edge mode, `AIS_Shape::SelectionMode(TopAbs_EDGE)`, straight into `Display`, activate the vertex mode next, and apply the location last, once the active modes are set. I also add a short comment explaining why faces are left out, so nobody "helpfully" turns on face or whole-shape picking later. I also considered deactivating unwanted modes after the fact. That still leaves a moment where other modes could be live, and it does not make clear which modes the body is meant to have.

The hidden-body branch still erases the members and returns early. The members keep wireframe display with mode 0. On the picking side, `ViewPicker::Offer` stops clearing `hovered_` before it calls `Hover`, probably so the hover state carries over when an entity is offered. That interaction still needs a look. A test should hover and click over a body face that has an edge or work feature behind it, and check that the edge or feature is picked, never a face.